The command-line tool can pull events out of input but has no way to save them straight into one of the user's calendars, and nothing lets the user choose which calendar receives them. Please add an `add` command that saves each extracted event and accepts `--calendar` to pick the target calendar. Without it, the default calendar is used. The command should not accept `--format`, which only makes sense for `extract`.

Today parseExtractArguments takes only the argument list. Its valueOption helper maps "--now", "--time-zone" and "--format" to fields of ExtractArguments and calls anything else an unknownOption. That hard-wires one option set for every extracting command. So a new `add` command would silently accept "--format" even though it prints no JSON, and there would be nowhere to put a "--calendar" value. I want the shared options, --now and --time-zone (and --offline, handled elsewhere), to stay universal. Each command then declares the value options it owns.

So the parser takes a commandOptions list. valueOption resolves the common names first. For any other name it returns nullptr unless that name appears in commandOptions, and then it maps "--format" or "--calendar". This keeps one parser rather than a per-command copy. ExtractArguments gains a calendar field, which stays empty when no calendar is given. Every existing caller, probably including the extract command, has to pass its own list, so a look at those call sites is needed. Tests should cover three things: "--calendar" is rejected for extract and accepted for add, "--format" is rejected for add, and both the "=" and next-argument forms fill calendar.